Double-clicking a row in a list (the file browser, for example) opens more than was intended. The first click already opens the row, as a tap does on the phone. The second press then lands on whatever that opening put under the pointer. That can be a subfolder one level deeper, a file whose dialog then opens, or a button in a newly shown window that the press triggers. A double click should open exactly the one row it was aimed at, once. This matters because stray opens and presses can act on files the user never meant to touch.

Right now a selection in a list view goes through Panel::OnWidget. It checks Fl::event_clicks() and sends InputDoubleClick when the press is a repeat, and InputClick otherwise. But a single click already opens a row in the model, so the first half of a double click opens the folder and the listing changes. The second press then reaches ListBrowser on whichever row is now under the pointer and gets handled as its own selection. If the first press showed a new window, the second press lands on that window's controls.

My plan is to treat a click as the only opening action and make the second half of a double click a press that does nothing. Handling the double click inside the model would still let the widget select a fresh row first, so that would not fix it. ListBrowser will pair presses in its handle. On FL_PUSH, the press is swallowed if event_clicks() is above zero and the previous press opened something. The PUSH, DRAG and RELEASE of that press are then consumed, and the state clears on RELEASE. A third press within the double-click time opens again, because the pairing alternates. That covers someone deliberately double-clicking the row that came up. OnWidget just calls InputClick. For the case where a new window appears, Panel counts its builds in Show. The content group can then refuse a repeat press when the build count changed since the previous press. That part is in another file but depends on the new Builds() accessor.

There are some edge cases. A repeat press after a press that was itself swallowed must not be swallowed again. Drag events during a swallowed press must not move the selection. Keyboard Enter still goes straight to the model through its own branch.

The test needs real row positions, so the panel exposes a list's row height, computed from item_height of the first item (0 when there are no rows), through the renderer. The test double-clicks B inside A and checks that it lands in B, not C. It then double-clicks deep.txt and checks for exactly one dialog 159, nothing opened, and no delete box triggered by the stray press.